The free provider's guest book has nowhere to keep its entries. Visitors should be able to sign it and read recent entries across server restarts. Each entry needs to keep the author, their nick at the time, the in-game date and the real posting time. Only a bounded number of the newest entries should be kept.

The Storage interface today covers accounts, tokens, crash reports, settings, the game clock and homes, but it has no place for guest book entries. So the in-game guest book page can't persist anything. I'm adding an entry struct and two virtuals. One stores an entry. The other returns the newest N entries, newest first, since that is how the page shows them. I keep the nick as written rather than joining to accounts, so renames or deleted accounts don't rewrite history. I keep both game_time and posted, because the page shows the game date while the wall clock stays useful.

Every implementer has to follow. SqliteStorage needs a schema migration with a new table, plus insert and load statements. The trim to 300 rows runs in the same transaction as the insert. FailingStorage needs pass-through hooks so the handler's failure paths can be exercised. The migration tests that fake older databases must drop the new table as well.

The tests should pin down newest-first ordering, that the fields survive a reopen, and that the oldest entries are dropped past the cap. On the handler side, they should check that a failed store isn't acknowledged and isn't counted against the writer's share.